The commbox header still pulls in POSIX system headers and declares its members with POSIX types. That ties every file that includes it to a Unix-only API. The header should build only on standard and project platform types, so that its includers do not depend on POSIX declarations.

The header includes sys/types.h for two members. The listen box's inode is an ino_t, and the owning process is a pid_t. The implementation file sets the owner from getpid(). It also reaches directly into poll, sockets, sys/stat and unistd through its own Address, Connect and poll-based WaitFor. I am moving those calls behind the project's platform/base layer (Sockets, Files, Posix). Once that is done, the header has no reason to expose POSIX types to its includers.

For the inode I am using a fixed uint64_t from cstdint. This matches the width used by the file stamp, which also keeps its inode as uint64_t. For the owner I am using DWORD from platform/wintypes.h, because the constructor will now take the pid from GetCurrentProcessId(). Any comparison of owner_ against a current pid has to use that same call; that still needs a look. The assignment of inode_ from a stat result also needs a look, because it has to widen cleanly.

A test should pin down two things. First, a listen box whose socket file has been replaced must not remove the other file. Second, the owner check still holds after fork.